At start the program builds the main window with all its pages, and the three notice boxes, even though only the login window is shown until someone logs in. That work slows the start and does nothing for the login screen. The main window should be made only at the first login and then kept and reused for every later login, including a switch to another account. The notice boxes should appear only when first needed. The login flow and logout behaviour must not change.

Today OnInitDialog in CKestrinIMDlg creates the notice box, the logout box and the third box on the desktop. It also creates KNMainDialog, sets its host and titles it "Vonari". The boxes are made before the login background and progress windows, and the main window after them, though nothing but the login window is visible. I plan to have GetMainWindow create the main dialog the first time it is called and keep it in m_pMainDlg from then on. GetNoticeBox, GetLogoutBox and GetThirdBox will all go through one function that builds the three boxes together, with the logout box still hosted by this window. I could have created the main window eagerly in the login-success path instead. Creating it on access covers every caller, so internal uses go through a small Main() helper that makes the window if needed. HasMainWindow will let code ask without triggering creation. One piece of start work probably came along with creating the main window: recording the app directory for the settings window. I'll call KNConfigurationDialog::RecordAppDirectory directly at start so that still happens every run.

The IMainWindowHost getters lose their const, because they may now create the boxes, so the interface declarations need a look too. The host snapshot should report whether the main window and the boxes have been made. The program test that expected a hidden "Vonari" window at start must now expect none.

The test should check that neither the main window nor the boxes exist while the login window is showing. After the first login the main window should exist. Then switching user twice through the logout box's OK should each time show the login page and hide the main window. It should bring back the same HWND showing the new account in both m_headerName and its snapshot, with the login window hidden.